On receipts, "$$BetraginWorten$$" (the paid amount in words) does not always belong to the entry being printed. It repeats whatever amount the last "$$Meldegeld$$" placeholder filled in. If it appears before "$$Meldegeld$$" in a template, it shows "---" or the amount from the previous entry in a serial print. Every receipt should spell out its own entry's paid amount, wherever the placeholder stands.

Right now ReceiptFill carries a mutable amountInWords, which starts as "---". FillReceiptLine takes the fill by non-const reference. When it replaces "$$Meldegeld$$" it stores AmountInWords(paid) there, and "$$BetraginWorten$$" just reads that field back. So the words depend on the order in which lines and entries are filled, not on the id. In a serial FillReceiptPage run, a template that puts the words above the amount shows the previous entry's amount on each page after the first. On the first page it shows "---". That is plainly wrong on a receipt.

I could try to make the fill two-pass, or reset the field per entry, but either way the words would still be tied to placeholder order. Instead I drop the field and have "BetraginWorten" compute AmountInWords(store.Getkey(id, "Meldung_AmountPaid")) directly. Once nothing writes to ReceiptFill, FillReceiptLine, FillReceiptPage and WriteReceiptPage can all take it as const, and the header comment should say the words are the entry's own amount. Callers that read amountInWords afterwards still need a look. The test should check that words come before any "$$Meldegeld$$" for the right id. It should also check that filling M 2 doesn't leak into M 1. A non-numeric amount should still yield "---", which probably comes from AmountInWords itself. Finally, a serial page with two entries should show each entry's own words next to its amount.